If the app is quit while a CSV or Excel export to a file is still being built or saved, the file can end up missing or cut short, and nothing warns about it. The app's shutdown should wait for such an export to finish, so the user gets either the whole file or the old one left untouched. A PDF export is laid out on the window's thread and cannot outlive the window. When shutdown interrupts one, the log should record that it was cut off. Mail and cloud exports are outside this request.

Today the CSV and Excel paths in shareButtonHandler build the bytes in the background step passed to executeBlock. They then hand them back to the main thread, where the completion calls saveFile(target, data, cloud), and that call does the writing and later calls finish. The window's thread does both the hand-back and the write. When the event loop ends and the window is torn down, an export that is still queued, still building, or waiting on its completion simply stops. Nothing at shutdown knows it exists. The cloud document store has the same weakness, and it is getting the same treatment through the Saves facility.

For SaveCSV and SaveXLS I will have the background step write the file itself, using QSaveFile so that a write cut off midway leaves the previous file as it was. The step then records written and writeError on the Outcome and clears the data. A Saves::Pending is created before executeBlock is called, so the export counts as under way even while it waits in the queue. It is held in a shared_ptr because the step's lambda has to stay copyable for std::function. A qScopeGuard in the step marks it done on every exit, including when building the data throws. Writing from the main thread with shutdown waiting on it would not work: after exec returns, nothing delivers the completion. Cloud and mail exports keep going through saveFile and mail.

Back on the main thread, a new reportWritten sets m_lastSelectedFileName and calls finish. It then shows the error, or raises the saved alert through BaseViewController::reportSaved. That alert is raised whether or not m_mainGridViewController still exists, because the file is on disk and Open needs it. PDF generation stays on the window. For a PDF export to a file, I keep an m_pendingPdf of kind Runs::OnTheWindow, so shutdown can name it in the log, and finish() ends it. I still need to check that every PDF path, including cancel and failure, reaches finish. Otherwise the marker will report a stale save.

Tests should pin down a few behaviours. While a CSV or Excel export is in flight, Saves::underWay() lists it. Saves::waitForAll returns with the target file whole. A write that fails reaches the user as an error rather than a success alert. On the app-end side, the delegate's beginEnd runs before the window is reset, so an export still running at that point finishes or is logged.